When a GIF extension block fails to load, the error only says something generic: "Premature end of data" or "invalid data". It does not say which part of the file was at fault. A user with a broken GIF, or a maintainer looking at a bug report, cannot tell whether the extension head, a plain text block, an application block, one of its sub-blocks, or a NETSCAPE loop or buffer sub-block caused the refusal. Each failure in the extension reader should report a short reason naming the part that went wrong. The existing error kinds should stay as they are.

The extension reader relies on ReadExact for every fixed-size read: the two-byte head in ReadHead, the 13 bytes of a plain text block, the application identifier and any extra header bytes, and each data sub-block. When the stream comes up short, ReadExact throws GIFException with gifmsg::kPrematureEnd. Nothing in that exception says which read failed. The NETSCAPE loop reader in TGIFAppExtNSLoop::ReadAppData has a second problem of the same kind. It throws kInvalidData when a loop sub-block is under 3 bytes or a buffer sub-block is under 5, and those two cases cannot be told apart from the message.

The fix is for ReadExact to carry the reason. Its signature gains a const char* what, which it passes into GIFException next to kPrematureEnd. I am changing the shared helper and its declaration in the header, not wrapping calls in try/catch and rethrowing. Every caller then has to state its reason, so no read can be left generic by accident. The colour map reader calls the same helper and needs its own reason too. The frame allocation check is also getting reasons for its two kFrameTooLarge throws. Other callers in the project probably need a look so that every one compiles with the new argument. GIFException must accept a second argument; the new ReadExact body already relies on that.

The wording is short and says what ran out: "an extension head runs past the end", "a text sub-block runs past the end", "a plain text block runs past the end", "an application block runs past the end" (used for both the identifier read and the extra header read), and "an application sub-block runs past the end" (used by both the unknown-app reader and the loop reader). The two short-block checks in the loop reader say which kind of sub-block was too short and give the byte count from the condition. The error kinds stay the same, so code that matches on kPrematureEnd or kInvalidData still works.

While in the loop reader, I will read BufferBytes with ReadLE32 instead of shifting and OR-ing bytes by hand. I expect the same little-endian value as before. I need to confirm that ReadLE32 exists and returns a uint32_t, because the old expression mixes int-promoted shifts with one explicit cast. Some edge cases keep their current behaviour. ReadExact still returns early when count is zero or less. The application identifier read is still capped at std::min(size, 11). ReadTextBlocks and the sub-block loops still stop quietly when ReadByteValue fails, and they throw only when a sub-block body is short.

Tests should use truncated streams: cut one inside the head, inside the 13-byte text header, inside an application identifier, and inside a sub-block body. Each should raise the premature-end error with the matching reason. A NETSCAPE sub-block with id 1 and length 2 should give the loop reason, and one with id 2 and length 4 should give the buffer reason. A valid buffer sub-block should still produce the same BufferBytes value.